When an OnData handler closes the port and then reopens it, the rest of the event delivery in progress carries on. It reports the remaining events against a component that is now open again with a fresh event thread, which is a different session. Today a delivery only stops early if the component was freed or is no longer open. A close from inside a delivery, reopened or not, should end that delivery and any enclosing ones, just as destruction does, so stale events never reach the new session.

Right now each delivery in DoCommEvent creates a DeliveryScope. That scope points the component's destroyedFlag_ at a local bool, and the destructor sets the bool. After DoData the delivery checks scope.Destroyed() or !Opened(). The Opened() check covers a plain close but not a close followed by a reopen inside OnData. In that case Opened() is true again and the delivery goes on to report the remaining events into the new session. The cause is that the signal is tied to destruction only. It needs to be tied to the point where the event thread is let go.

FreeEventThread already knows when it runs from inside one of its own deliveries (thread->DeliveringHere()), because it orphans the thread in that case. That is the one place that sees both a close and a destruction from within a delivery. So I'll end the delivery there rather than in the destructor. I think destruction reaches FreeEventThread through ReleaseForDestruction, but that still needs a look. If it does, the destructor no longer has to mark anything. I'm replacing the bool pointer with a pointer to the innermost DeliveryScope so it can be marked ended directly. The component's pointer is cleared so a later reopen starts clean. On unwind, an ended scope propagates to its outer scope and leaves the component's pointer alone, which matters because the component may be gone. The header needs a forward declaration of DeliveryScope.

Tests should pin down three cases. First, a close plus reopen inside OnData suppresses the remaining event reports. Second, nested deliveries all stop. Third, freeing the component inside OnData still stops the delivery without touching it.